Sometimes renaming a staged table into place fails after its replace has already committed. This happens when the old table's files belong to another user or the folder cannot make hard links. Today that is reported as a plain refusal or handed to the caller's failure handler. That misleads, because the new table's files are whole and the next run into the table, or any open of it, will finish the replace. The user should be told that instead.

Today RenameIntoPlace opens the staged table and calls PXRenameTable. On failure it takes PXGetLastError and either calls onFailure(output, false) or has SayTableReplaceRefused report the refusal. Neither path can tell a rename refused before anything moved from one that got past the replace's commit. The commit can be passed without the old files being able to come back, because another user owns them or hard links are refused. The new set is then complete and will be rolled forward later, so a refusal message, or an onFailure that treats the table as not renamed, is wrong.

So, when the table did open, I ask outputs::ReplaceUnderway on TableFilesOf(output) whether the replace is underway and going forward. If it is, I print a notice naming the error code and the journal path from ReplaceMarkerOf, and I set *said. I skip onFailure even when the caller gave one, and the header comment has to say this too. A test should fail the rename after the commit and check that this notice appears and onFailure is not called.